When the host starts with a kept state or a program/bank file named on the command line, building the program menu resets the plug-in to program 0. That throws away the program the loaded state chose. The program selected by the loaded state should stay active, and the title should show its name.

Today BuildProgramMenu calls ShowProgram(0) before inserting the previous/next entries into the menu bar. ShowProgram always calls m_plugin.SetProgram on its argument, then reads the program name back for m_windowTitle. That was fine when start-up had no state to restore. Now the kept bank and the command-line file load after the plug-in opens and before the menu is built, so the unconditional SetProgram(0) overrides whatever program the loaded bank or program file selected. One option is to move the state load after the menu build. But the header's start-up order is deliberate, and it would not help later menu rebuilds. Instead I give ShowProgram a select flag. When a state has loaded (m_stateLoaded), the menu build only reads the plug-in's current name and skips selecting. It passes m_currentProgram, which must be valid by then, probably set by the load path.

What I still need to check is that m_stateLoaded and m_currentProgram are kept right by LoadAutosave, OpenFileNamedAtStart and LoadInstrumentState, including a failed load. A damaged bank should leave m_stateLoaded false, so the plug-in is still set to m_currentProgram. Other ShowProgram callers need the new argument. A test should pin down that after loading a bank whose current program is nonzero, the plug-in's program and the title are unchanged once the menu is built. It should also pin down that a fresh start still selects the initial program.